The preview benchmark reports only one number per letter kind: the time from a selection change to the letter being painted. Now that the pane counts a letter as painted only after a rendered page image has reached the screen, that number includes PDF rendering. The report cannot show how much of it is the letter composer's own work. I want each kind's line to also give the median time to compose the letter on its own. The memory check currently uses SOLLECITI, which makes a long run with many selections slow. It should use the quickest letter instead so the run stays short.

For each case (DIFFIDE, NEGOZIAZ., PREAVVISI, SOLLECITI), the benchmark starts a window fixture and loads the generated spool. It then times `selectAndWait` over `spreadRows(m, 200, 7)`. It prints the median, the p90 and the max against the case's `targetMs`, with "met" or "MISSED". After that, if the layout is SA and `churn > 0`, it warms up and runs the memory loop. The `Case` struct carries a name, a `spoolgen::Layout`, a file, a load command and a target, but nothing that says which `SpoolKind` the letter is.

The pane is changing so that a letter counts as on screen only once a page image has come back from the view's renderer threads and the viewport has painted after it. The paint figure will therefore grow by the rendering time. A missed target would no longer tell me whether composing or rendering is the slow part. I need a second figure that isolates the composer.

One option is to timestamp inside the pane around the worker's compose step. That would add instrumentation to production code just for a benchmark. The simpler way is to call `previewLetter` directly on this thread with the window's context, the model, the kind, and `documentStartOf(m, row)`. I time each call with `QElapsedTimer` and take the median of a sorted vector. That means `Case` has to carry the kind. I store it as an int and cast it back to `SpoolKind` at the call. I draw the compose rows with a different third argument to `spreadRows` than the paint measurement uses, so the two sets are probably different rows rather than the same ones. The compose median goes on the same printed line, after the target verdict and before the failed-selection note. I also extend the header comment to say which letter the memory figure uses.

For memory, the question is only whether the resident size stays flat across many selections. The letter kind does not matter much for that, but the time per selection multiplies by the default 10000 selections. SOLLECITI has the highest target (100 ms against 60 for the others). PREAVVISI is the quickest, so I switch the condition to `spoolgen::Layout::PR`. The warm-up and the churn loop themselves stay as they are.

A run should show, for every kind, a compose median that is below the selection-to-painted median. The printed line must keep its existing fields so older outputs still compare. The memory figure should now come out after the PREAVVISI line rather than after SOLLECITI. The "met"/"MISSED" verdict is still judged on the painted median, not on the composing figure.